Two places split a command line with the system's splitting rules using the same hand-written loop. One is the process arguments used by component hosting, the other is the uninstaller's argument splitting. Both should come from one shared helper, so the splitting behaves identically everywhere and the code lives in one place.

Today ComponentHost has ProcessArguments, which runs CommandLineToArgvW over GetCommandLineW. It copies every entry after the first and frees the array, and it returns an empty vector if the call fails. SplitArguments in the wizard's command-line code repeats that loop nearly word for word. The only difference is that it first prefixes "TaUnInst.exe " so the system does not take the first real argument as the program name. Keeping two copies of the same thing invites drift.

I am moving the loop into the platform AppShell code as a function that takes any command-line string and drops the program-name slot. With that, ComponentHost no longer needs shellapi.h or ProcessArguments, and its header declaration goes too. SplitArguments becomes a one-line call that keeps its prefix. The test main and TaUnInst's wWinMain now pass GetCommandLineW themselves and include AppShell.h. A test should pin down the following:
- the first token is always dropped;
- quoted arguments are split the way the system splits them;
- an empty argument string yields an empty vector.